The test helper comments are wordy and run over more lines than they need. The class comment on the staged install prefix, `Buehne`, is one of them. Tighten it so it says the same things in fewer lines. The code stays the same, and readers of the tests can take in the fixture at a glance.

`Buehne` is headed by a four-line comment. It says the prefix looks the way `cmake --install` lays it out: the real app sits in bin/, and share/sondit-kabel/ holds the fake tool script under all five tool names in bin/ plus the scenario in szenario/. It explains that with all five names present the app never falls back to this machine's tools. It says the format is documented in the script `werkzeug`. It also gives the notation for a recorded call, "idevicepair -u U validate", with "DIR" standing for a directory. The same tightening is happening in the other test helpers, so this one should read the same way.

I will fit it into three lines and keep every fact that matters. That means the install layout, the five names, the reason they prevent fallthrough, the pointer to `werkzeug` for the scenario, and the call notation with the exact example string. Nothing else changes. The `udid()` value and the class body stay as they are, so no test needs adjusting. An ordinary build and test run will show whether the file still compiles.